The route-building code names its RouteSpec parameter and locals "spec". The callers, the tests and the header comments then say "spec" where they mean the route being installed. A comment like "a refused spec" reads oddly. I want the parameter and variable called "route" everywhere, so the API and its documentation talk about routes. Behaviour must not change.

CheckRoute and ReplaceRouteRequest take a const RouteSpec& named spec. ReplaceRoute forwards it under the same name, AddRoute builds a local spec and fills in oif after EnsureCustomerVlan, and the test case structs carry a spec field. The header comments follow the name: "spec's destination" and "a refused spec or the kernel's errno". The type already says it is a specification, so the variable name repeats that and hides what it holds, which is a route. Renaming the type would touch far more code for little gain. Renaming only the parameters and locals makes the prose read naturally and keeps the type stable.

I am only renaming, with no change to the logic. The checks stay as they are: the destination must be valid, prefixLen must be within 0..width, and the gateway and preferred source must match the family. Zero still becomes width, and RTNH_F_ONLINK is still set only with a gateway. I have to rename consistently across declarations, definitions, ReplaceRoute, AddRoute and the test Case fields, and update the doc comments. The existing byte and refusal tests should pass unchanged, which confirms nothing else moved.